A PNG of only a few dozen bytes can carry a text block (tEXt, zTXt, iTXt) or another block that libpng reads whole (pCAL, sCAL, sPLT, iCCP, eXIf) whose declared length is 1 GiB. When such a file is opened, libpng reserves and clears that whole gigabyte before the file is refused. This happens for the main viewer and on every thumbnail thread. Such files should be refused without that memory ever being taken. Sound PNGs that carry ordinary text blocks must keep loading as before, with their gamma and any private blocks intact.

Right now, when the PNG loader (TPNGObject::LoadFromData) or the thumbnail path reads a file, libpng handles text and similar blocks itself. For these kinds it allocates a buffer of the declared chunk length before checking whether the file really holds that many bytes. So a length field of 1 GiB in a 57-byte file costs a gigabyte of allocated and zeroed memory before the read fails. The existing test RiesigeKopfangabeWirdAbgelehnt only covers an oversized header, not an oversized ancillary block.

The fix belongs where libpng is set up, probably in both the object loader and the thumbnail decoder, or in a shared setup helper that both use. It should cap what libpng may allocate for a single chunk, or reject a declared length larger than the remaining data, before libpng allocates anything. I prefer a limit tied to the input size over a fixed constant. A small file then can never make libpng reserve more than the file could hold, while large legitimate ICC profiles or text blocks still pass. I still need to check whether the loader keeps unknown chunks through its own handling. The prIv case must survive, and so must gAMA next to a tEXt block.

For the test, I need a helper that builds a minimal PNG with one huge block of a given type. It is probably shared as PngMitRiesigemBlock in the test helpers, since the thumbnail tests use it too. The test loops over all eight types and expects each load to fail. Around the loop, it measures ru_maxrss via getrusage and expects growth under 64 MB. The unit is kilobytes, so the bound is 64 * 1024.

A second part builds a real 1x1 grey PNG with gamma 0.45455 and inserts a small tEXt block and a private prIv block right after IHDR, at offset 33, with correct CRCs. It then checks that the file loads, that gAMA and prIv are still present, and that the pixel reads grey 7. On the thumbnail side, a Qt-saved image with a Comment text must still produce its blue thumbnail.